When a second Velmora starts before the first one has started its main office server, it never finds that server. Today it looks for another Velmora's running server only at start-up. Clients asking for the running server later should find one that another program started afterwards, so that both share it.

Right now RegisterLibreOfficeServers does the outside look once, at registration. If IsOleServerRunning says nothing is registered and the main pipe answers, it attaches and calls Serve. GetActiveOleObject and IsOleServerRunning only consult the in-process running table. So an soffice that another Velmora starts later is invisible to us for good. Putting a pipe check into the registry itself would tie the generic automation layer to LibreOffice. Instead I let each progId install a callback that the registry asks whenever a client wants the running server and none is registered. The callback registers what it finds through RegisterActiveObject. That callback takes the registry mutex, so the finder must run outside the lock, and the table is read again afterwards.

A finder that throws must count as "nothing found": IsOleServerRunning is noexcept, and GetActiveOleObject should raise its usual NoServer error. The finder must not be asked when something is already registered. Tests should count how many times the finder is asked, check that a server started later is found, check that a failing finder yields false, and clear the finder in cleanup. The two-process test should register servers before the child starts its office.